The message shown when no storage slot holds a data tape names only cleaning, WORM and diagnostic tapes as not mounted. Other special tapes are skipped as well, so the wording misleads operators. The message should say that other special tapes are excluded too, and the tests should expect the new text.

The constant kNoStorageSlotWithDataTape says that cleaning, WORM and diagnostic tapes are not mounted for the tests. The test case in MovingTapesTest, MountingAndUnmountingAnEmptyDrive, that fills slots 1000–1002 with cartridges CLN001L8, W01002L8 and D01003L8 expects that exact text after "[ ERROR  ] ". The tape-selection logic probably skips more than those three kinds. If so, an operator who has only some other special tape loaded gets told about three categories and may not see why nothing is chosen. I should confirm what the selection actually excludes. My plan is to widen the wording to "Cleaning, WORM, diagnostic and other special tapes" and keep the rest of the sentence as it is.

Because the test compares the output line literally, the expected string in this test has to change with the constant. I am spelling the text out in the test rather than referencing the constant, so the test pins down the user-visible wording. That way an accidental edit to the constant is caught. The case's other expectations stay unchanged: the slot list {1000, 1001, 1002}, kNoSlotChosen on the following step, and Hcl::kStatusError. I also need to search the project for any other place that hard-codes the old sentence.